During the wizard's page cross-fade, the page being left still shows its buttons and the page coming in already shows its own. A quick second press on either one moves the wizard again. That can skip a step, or press FINISH on 8/8 before the system check has ever settled. Each press should move the wizard at most once, and only from the step that is fully shown. The wizard tests should also stop treating the system-check step as optional. They need to walk it against the simulated controller and pin its polling and its BACK/FINISH buttons.

Today the wizard's next and back slots act on any signal that reaches them. A page connects its BACK and NEXT through the wizard's step connection, so during a fade both pages' buttons are live. The tests never try this. The press helper waits for each page to settle before the next click, so a double press mid-fade goes unseen. The navigation test still skips when the table reaches past the TX monitor step. The controller walk loops to the last step generically and snaps it as "last", as if the system-check step might not be there.

The fix I'm putting into the wizard is a guard in both slots. A press counts only if its sender lies inside the content of the current item's page and that page is current. Calls with no sending widget, or items with no page, still go through. For that, each item learns its page. I prefer this to the obvious alternatives. Disabling buttons for the length of the fade would touch every page. A timer debounce would guess at fade timing. The wizard already knows which item is current, so the test can be exact: right step and fully shown. One press of two racing is always ignored, whether it is on the page fading out or on the page fading in.

In this test file I need a table of cases covering both sides of the fade. On the page left, the cases are NEXT twice on the introduction, NEXT twice on 1/8, NEXT then BACK, BACK twice on 4/8, and NEXT twice on 7/8. On the page arriving, the cases are NEXT then NEXT, BACK then BACK, and NEXT to 8/8 followed by its FINISH. That last one matters most: without the guard it would end wizard mode before the check was shown. For the arriving page I find the button through the page manager's page for the current item's trigger. I check that it is not yet current, and fall back to PB_FINISH when there is no PB_NEXT. The button must be enabled, so the test proves the guard and not a disabled widget.

Each case should show that the first click moved the index at once and the second left it unchanged. It should also show that the expected page then settles and wizard mode is still on. A final settled BACK has to work normally, so the guard does not wedge the step. The page order moves out of the press helper into a shared list, because the new test needs it too.

Now that the step exists, navigation can require nine items and stop skipping, which makes the leftover index-height helper unnecessary. The controller walk should treat 8/8 concretely. Fully shown, it asks for channels and settles in Read. BACK is enabled, and the page's NEXT button is the step's FINISH. FINISH then leads to the mounting page with a full read, as before. That needs the step9 header.

The flybarless check is fragile as it stands. It counts channel requests before waiting for the state merely to leave Remote and Wait, then allows at most one more. I'll instead wait for Read, let two scans pass so any in-flight poll lands, take the count, and let two more scans pass. Then I require the channel request count to be unchanged. This ties the measurement to scan cadence instead of a lucky snapshot.